Every flat control spells out the same getter and setter pair for each indexed colour, and each control has its own out-of-line setColorByIndex that stores the colour and then repaints. The mark button, group box, panel and edit all repeat this, and the copies are drifting apart in naming and behaviour. I want the colour accessors declared one uniform way across these controls, with repainting on a colour change handled in one place, while the public colour properties keep their present names.

In the mark button header, colorFocused, colorDown, colorChecked and colorBorder each have a hand-written getter over m_colors and a setter that forwards to setColorByIndex. That setter lives in the source file, where it calls m_colors.set and then update(). The same pattern is copied into the other flat controls. My plan is to give IndexedColors a reference to its owning control, so the mark button constructor passes *this ahead of the class name and defaults. Then set can probably do the repaint itself, and setColorByIndex becomes an inline call to m_colors.set. The four accessor pairs collapse to one FLAT_INDEXED_COLOR line each, with the same names. The edit still needs its own setColorByIndex, because ColorFlat also ends ParentColor there, so the macro has to go through setColorByIndex and not straight to m_colors.set.

While I'm in this header, the drawControlCaption declaration is out of place in a button base, and I'm taking its definition out of this control's source. I still need to check every caller of it. setTransparent can use repaintOnChange and only switch ParentColor when the flag actually flips. A test should pin down that setting each named colour changes colorByIndex at the matching index and triggers a repaint, and that setting the same transparency twice leaves ParentColor alone.